Several test suites each carry their own copy of the same helpers: starting the program with a deadline and a changed environment and catching its output, reading a file into a string, and writing a string to a file. The desktop tests and the picture-sending test each have a private result struct and a private file reader, and the copies have already drifted apart. One shared way to run a child process and capture its output, plus shared file-text helpers, is wanted. Every test then reports exit status, timeout and output the same way, and a fix lands once.

Right now the thumbnail tests lean on the desktop test helper header for three things: the Outcome struct (status, timedOut, out, err), RunProgram to spawn the binary with environment edits and a 60-second default deadline, and WriteFile to drop bytes into a path. The picture-sending test has its own Outcome that has no timedOut field, its own Slurp, and a hand-rolled fork, dup2 and execv runner. The desktop registration fixture has yet another copy of the scratch-folder setup and a Triglance wrapper around RunProgram.

The root problem is that each suite reinvented the child-process runner. My plan is a shared ChildProcess header that exposes RunCapturing, which returns a ProgramOutput, and a FileText header that provides ReadFileText and WriteFileText. The desktop helper header includes both and drops its spawn, wait, fcntl and fstream includes, its environ declaration, and the local Outcome, Slurp, WriteFile and RunProgram. I'd rather pull these out into neutral headers than have the picture-sending test include the desktop helper header. That test has nothing to do with desktop files, and a desktop-specific header shouldn't become the de facto utility library. I also move the scratch data folder, home and Triglance wrapper into a DataFolderTest base in the desktop helper header, so that other desktop suites could presumably reuse it.

In this thumbnail test file the work is mostly renaming. Outcome becomes ProgramOutput, RunProgram becomes RunCapturing, and WriteFile becomes WriteFileText. The Thumbnail fixture method keeps its argv shape, with the binary, "--thumbnail" and then the arguments. It also keeps its environment edits: TRIGLANCE_CONFIG set to the store, and a bare "DISPLAY" to remove it. That way the thumbnailer stays headless. The allocator-tunables test calls RunCapturing directly with GLIBC_TUNABLES. I need to check that RunCapturing keeps the same conventions. A "NAME=value" entry sets a variable and a bare "NAME" unsets it. The third argument is the scratch folder. The default deadline is still long enough for the render tests. Whether it keeps 60 seconds is something I still need to confirm.

ProgramOutput has to carry status, timedOut, out and err with the old meanings. The broken-input test checks that timedOut is false for the fifo and /dev/zero inputs. The random-bytes test asserts that status is at least 0, which means "not ended by a signal". That relies on status being -1 when the child is killed or overruns the deadline. If RunCapturing ever reported a signal some other way, that assertion would quietly stop meaning anything. So I'll keep the -1 convention documented on the struct.

WriteFileText has to write in binary mode and keep embedded NUL bytes. The truncated-STL fixture builds a record count out of "\x01\0\0\0" with an explicit length, and the header case appends four NULs. If the text helper did newline translation or stopped at a NUL, those fixtures would change size and the expected exit statuses of 1 and 2 would drift. The noise file goes through the same path.

For testing, the existing thumbnail cases are the real check and they should pass unchanged. That covers a square PNG on the stored background, nothing written for broken inputs, no stray partial files in the folder, status 2 for bad arguments, and only plain files being replaced. It's worth adding a small direct test of RunCapturing in the shared module too. It should cover an environment variable being removed, output captured on both streams, a deadline that kills a sleeping child and sets timedOut with status -1, and a nonzero exit code being passed through.